When there are no symbols (L = 0), the forward mex modules Zellmor_mex and Zellmor_raw_mex, and probably Ortesk_count_mex, do work that grows with a T or state count that no input data bounds. A huge T like 2147483647 takes hours. These calls should finish promptly and return the same result as a small T.

In planForward, once lastStateSymbols reports K, the plan keeps plan->steps as given. With K == 0 there are no predecessor terms, so every step after the first builds the same column: zeros, which become NaN once rescaled, whatever came before. With L = 0 nothing in the data limits T, so a T of 2147483647 means that many identical repeats. I will cap plan->steps at 2 when K == 0 and steps exceeds 2, right after lastStateSymbols, before compactPredecessors and the initial column. Since the repeated steps are identical, the output cannot change. I will not validate T against the data, because an empty-symbol input is legitimate.

The test should pin down that both Zellmor modules give bit-identical output (sameBits, not value equality, because NaNs are involved) for T = 2 and T = 2147483647 with empty symbol arrays. It should also check that Ortesk_count_mex with a 2147483647-by-0 array returns empty without stalling. That module's path still needs a look for similar scaling.